When the player is started with two displays and the second one is off at launch, the wait notice reads as if one connector were named: "HDMI-A-1,HDMI-A-2 on /dev/dri/card0 is not connected: waiting for a display there". That is awkward to read and hides that both displays are needed. It should name both displays and say that they are not both connected. The program should keep the screens untouched while it waits, then draw on both once the second display is plugged in, and restore the screens on SIGTERM.

Right now, in both `openDevice` and `waitForDisplay`, the message is built by gluing `choice.connector` onto "is not connected". With two outputs the connector is a comma-joined pair, so the raw comma and the singular verb leak into the log. The waiting itself already seems to treat the pair as one requirement. So the fix is about the wording, not the logic.

I'll add a small helper in the anonymous namespace, `notConnected(connector, where)`. It splits on the first comma and returns either "X<where> is not connected" or "X and Y<where> are not both connected". Both call sites use it: `openDevice` with an empty `where`, and `waitForDisplay` with " on " + path, followed by ": waiting for a display there". Splitting here is simpler than carrying a separate list of names down to these messages. It also keeps the single-connector text exactly as it is now. Only the first comma is split, which fits the two-output case.

The test in the TwoOutputs suite needs to pin down the whole sequence:
- Force the second display off before starting with --mode 640x480.
- Expect the exact notice "<c0> and <c1> on <card> are not both connected: waiting for a display there".
- Check that the crtcs are unchanged while waiting.
- Force the display on.
- Look for the second display's "mode 640x480@60" line, searching only the output after the wait.
- Wait for a frame and check that both connectors' crtcs grab at width 640.
- Send SIGTERM and expect exit status 0 with the crtcs restored.